When factors are read through the fast scan path or served from read-ahead, the tables that come back lack the column naming which factor each row belongs to, unlike tables from the ordinary query path. Both get_factors and get_factors_by_factor need to return the same shape whichever path answers, so callers can tell factors apart and don't have to care how the data was read.

Today, when scan_plan yields a plan, scan_factors hands each factor's rows to a callback as a QueryTable. The callback ignores the factor name: get_factors pushes the piece into a vector for join_pieces, and get_factors_by_factor passes it straight to consume. The read-ahead branch likewise returns the held piece for names.front() as it is. I expect the fallback SQL path returns a factor column, so the same request can come back in two shapes depending on which path answered. Once the pieces are joined, nothing in them tells one factor's rows from another's.

The fix belongs where the name is still known: the scan callback gets it as its first argument, and the read-ahead branch has names.front(). I wrap each piece with with_factor_column there, rather than after join_pieces, where that information is already gone. Empty read-ahead results and an empty pieces vector still return nullopt as before. with_factor_column now receives lvalues rather than moved tables, so I need to check it does not copy whole columns. A test should compare the scan, read-ahead and fallback paths for identical output, including the factor column, for single and multiple names. It should also check that each piece passed to consume carries its own name.